Saving an order in the order editor goes wrong when a line holds a value its column cannot take. A text too long for its column on the last line only gives a vague "订单没有保存". A quantity beyond the column is stored as 1e20 with a subtotal of 2e20, and a quantity whose subtotal overflows is not caught. A description with a character GBK lacks, or a unit longer than its column, also gets through. Such values should stop the save before any line is written. The message should name the row and the field, and 保存 should stay enabled.

Today the editor writes the order's lines one after another and leaves it to the database to object. When the last line carries a 19-character 电镀要求, the engine rejects it only after the earlier lines are already written. The save rolls back and shows "保存失败" with the bare text "订单没有保存". The user cannot tell which row or which field is at fault. Worse, some values are not rejected at all. A quantity of 100000000000000000000 is stored as 1e20 with a subtotal of 2e20. So the database is neither a reliable check nor a helpful one.

I want every line checked against its columns before the first write, with the refusal in the program's own words. The messages take the forms "第6行的电镀要求最多18个字节", "第6行的数量“…”超出允许的范围" and "第6行的描述含有数据库无法保存的字符“😀”". The same kind of refusal is being added to order entry, suppliers, settings, parts and the warehouse receipts. So the check probably belongs in one shared place that knows each column's byte length and numeric range, rather than in per-page conditions. I prefer this to catching and translating engine errors. Some bad values never raise an error, and an engine error arrives after part of the work is done.

Several edge cases need care. Text lengths count GBK bytes, not characters, so "件件件" is six bytes and fails a four-byte unit. A character GBK cannot encode has to be named, not silently turned into "?". A quantity can fit its own column while the subtotal derived from it does not. "999999999999999" on a line priced at 3 must be refused as the 小计, not as the quantity. The check has to cover the computed subtotal too, not only the typed cells.

The existing rollback test keeps its shape: the caption stays "保存失败", 保存 stays enabled and the stored lines are unchanged. Only the expected text changes to the new message naming row 6 and 电镀要求. Its comment should say the save is refused, not that it fails half way.

The new test opens an order with lines A at 1 and B at 6. In each case it reloads the order with showOrder, renames the first line to A2 and puts the bad value into row 6. Then it asks for the specific refusal exactly once and clicks save. It checks that the message was shown with no unexpected prompts and that 保存 is still enabled. The stored order must still read "A@1 B@6", so the first line was not written either. B's quantity must still be 5 and its subtotal 15. The four cases are a huge quantity, a huge subtotal, an emoticon in the description and a unit that is too long.